The port watcher tests only use plain files dropped into a temporary virtual-port folder. Nothing checks that a real pseudo-terminal, registered the way the simulator registers it under the default virtual-port folder, shows up in the watcher's list. Nothing checks that unregistering it is reported as the in-use port going away and then as a list change. We want coverage of that end-to-end path so the simulator and the watcher cannot quietly drift apart.

Every existing PortWatcherTest case builds PortRoots from roots_, which points the virtual folder at a path inside the test's temporary tree. The watcher is then exercised with files the test creates itself. That covers the watching logic, but not the agreement between where register_virtual_port puts its link and where the watcher looks by default. The default comes from virtual_port_dir(), which probably derives from XDG_RUNTIME_DIR. So I can redirect it into the temp tree by setting that variable to path("run") and clearing roots.virtualDir so the watcher falls back to the default.

The test opens a PtyPair (from the comm test support header, so that include is needed) and registers its slave path, getting the link name back. It waits for one portsChanged and expects ports() to equal exactly that link. Then it marks the link as the port in use and unregisters it. It expects portInUseGone, and then a second portsChanged with an empty list. Asserting exact equality pins down that the watcher reports the link name rather than the pty's /dev/pts path.

The environment must be put back afterwards, unsetting it if it was absent before, so later tests see the real runtime dir. An ASSERT failure returns early and skips that restore, though. A scoped guard would be sturdier, and I should probably check whether the fixture already provides one. Creating the run folder may also be needed if register_virtual_port does not create the folder itself. That still needs a look.